Every confined child currently pays for its own isolation when it starts. It gets a new IPC namespace, a session of its own and a system-call filter loaded into it, and these costs add up over many short games. What each child needs from these can instead be set once by the process that makes the children and inherited from it. That process keeps the capabilities it needs to make namespaces, and the children hold none. Successive games of a player must still be unable to share anything, including System V or POSIX IPC objects.

Today `Prepare` only builds the filter program into `TConfinement::Filtre`. Then `Divise` forks into new PID, mount and IPC namespaces, and `Confine`, in every child, makes its own session, drops capabilities, the bounding set and new privileges, and loads the filter. The filter refuses sockets, keyrings, io_uring and leaving the session. IPC was kept apart only by the per-child IPC namespace. Probably that namespace, together with the per-child session and filter load, is a large part of a child's start cost. The already-made program saves only libseccomp's work, not the load itself.

I plan to move everything a child can inherit into a one-time `Prepare()` on the single-threaded host. It gives the host a session of its own, no core dump, the locked securebits, an emptied bounding set, no-new-privs and the filter. The filter now also refuses System V and POSIX message queues, semaphores and shared memory. That replaces the IPC namespace, since those objects would otherwise outlive their processes in the host's shared IPC namespace. `Divise` then makes only PID and mount namespaces. The host cannot drop its own capabilities, because making namespaces needs them. So I split the old privilege step: the host does the part passed on by exec, and `Confine` drops the capabilities the child holds. `Confine` also gives the child its own process group in the host's session, ties its death to its parent, mounts its `/proc` and sets the memory limit. `TConfinement` loses `Filtre`, and callers of `Prepare` have to change.

One consequence is that all children now share the host's session for scheduling, which the filter comment has to say. Tests should check these points. A child cannot make sockets, keyrings, or any System V or POSIX IPC object. It cannot call setsid. It holds no capability after `Confine`. It sees only its own processes. It dies when the host dies. Memory crashes still report `kCodeMemoire`.